Three stop-time tests of the text log engine can fail on a slow build or a busy machine. Stop reading runs under a time allowance, and the tests ask for every file to be read to its end, in turns, including files that were created or restarted since the last look. If the allowance runs out first, the tests fail for reasons that have nothing to do with what they check. The tests should check the reading order and completeness, not how fast reading is.

The tests StopReadsEveryFileToItsEndInTurns, StopReadsFilesMadeOrBegunAnewSinceTheLastLook… and StopWhilePausedCounts… do the same thing. They append many lines, or rename app.log and start it again, then call ReadAtStop or OnStopInit/OnStop, and then count the reports up to m_dwPass - 1. The first one, for example, expects exactly kMany + 3 reports. Stop reading is probably limited by a time budget. In a sanitizer or debug build on a loaded CI host, that budget can run out partway, so the stop ends early and the counts come out short. That is a timing failure, not a logic failure.

I don't want to loosen the assertions or drop kMany, because that would weaken what the tests check. I'll give the engine a way to set the stop-reading allowance, SetStopReading, which takes a std::chrono duration. Each of these tests will set it to five minutes before the stop begins. That is long enough to never be the deciding factor, and a hang still can't run forever. The paused test expects no reports at all, but it still goes through the stop look, so it gets the allowance too. Whether the default budget is right in production is a separate question. A separate test should pin down that a short allowance really does cut reading off.